Several test sources no longer match what the project's formatter produces. The parameter tables in the versioned-name tests, and similar tables, long expressions and include lists in other test files, are laid out by hand or by older settings. Because of this, running the formatter rewrites them and leaves unrelated noise in later changes. These files should be brought into line with the formatter's output without changing any test case, its order or its comments. Test behaviour must stay exactly the same.

The `VersionedNames` suite is instantiated with `INSTANTIATE_TEST_SUITE_P`. Right now the call breaks straight after the opening parenthesis and packs several `NamingCase` values onto one line. The formatter as now configured does not lay it out that way. It keeps `Table, VersionedNames,` on the first line and aligns the `::testing::Values` arguments under its opening parenthesis, one case per line. The other test files have the same kind of drift: long ternaries, one-line test bodies, `device.refused` initialisers, trailing-comment alignment, and `<unistd.h>` sorted among the other includes. So this is a formatting pass, not a logic fix.

I will let the formatter decide every line break rather than reflowing by hand. Hand-tuned layouts are exactly what drifts again the next time someone formats the file. Editing the formatter settings to accept the current layout would be the wrong direction, because the files do not agree with each other on one style. The only real risk is meaning. All seven naming cases must survive with the same inputs, existing names and expected results, and in the same order. The three comments ("A name without '.'…", "Only the last '.'…", "Another name's versions…") must stay directly above the cases they describe. Nothing inside the string literals may move.

No new test is needed. The existing suite should still instantiate the same seven cases and pass, as should the span, jump, playback and log-file-run tests in the other files. The useful check afterwards is to run the formatter over these files once more and confirm it leaves them unchanged.